After an upload, the cache copy is marked in step with whatever the file holds at the moment of marking, not with what was actually sent. If the user saves during that short window, their edit is taken as synchronised and never goes up. The same happens in the keep-both path. When a download fails and the user has saved a new file under the original name meanwhile, that new file is marked in step as though it came from the server. A file replaced by a save-via-rename with the same size and time also passes as unchanged. Any edit made during these windows must stay changed for the next synchronisation.

Today UploadCachedFile takes a FileStamp before and after the upload. The stamp holds only the size and the last write time. If the two stamps match, it calls ClearReadOnlyArchive on the cache path, and that marks the file in step from whatever is on disk at that moment. The check and the mark are separate reads of the file. A save that lands between them is marked as if it were the sent content, and the user's edit is lost to synchronisation. The stamp also cannot tell when an editor writes a new file and renames it over the old one. If size and time come out equal, the replacement looks unchanged.

My plan is to make the mark record exactly the state that was compared. FileStamp will hold a CacheFileState read through ReadCacheFileState, which gives the volume, the file index, the size and the time. Equality will compare all four, so a replaced file with a different index no longer matches. After the upload, when the stamps match, I clear only the read-only attribute with ClearReadOnlyAttribute. Then I call MarkInStepAs with before.state instead of marking whatever is present. If the file changes even as it is being marked, the stored mark no longer describes it, and the next pass sees it as changed. I could re-read the file just before marking, but that only narrows the window and does not close it. Recording the stamp that was compared closes it. Size() keeps its meaning: it returns the stored size when the read worked and 0 otherwise.

KeepBoth has a worse version of the same problem. It moves the user's copy aside and downloads the server's version into the cache path. If the download fails and moving the copy back also fails, it falls through. There it checks PathFileExistsA on the cache path, calls ClearReadOnlyArchive, and records the file as taken. A move back usually fails because the user saved a new file under that name, so the code marks the user's fresh edit in step as server content. With the new behaviour, marking and recording happen only when DownloadIntoCache succeeds. The mark comes from placement.placed, the state of the module's partial file read before it is moved over the target. A rename keeps the volume and index, so the mark still matches the placed file unless someone writes to it afterwards. When the download fails and the move back fails too, I leave the new file as it is. It stays changed, and the kept copy still goes up beside it.

This depends on the other pieces moving together. DownloadIntoCache gains a CachePlacement parameter. CMarkIndex gains MarkInStepAs, which refuses directories and reparse points. The local ClearReadOnly helper here goes away in favour of the shared ClearReadOnlyAttribute, so CopyIntoCache calls that instead. I still need to confirm that this file includes the header declaring ClearReadOnlyAttribute, ReadCacheFileState and MarkInStepAs. I also need to check every other caller of DownloadIntoCache for the new argument.

There are edge cases to keep in mind. If ReadCacheFileState fails, bRead is false, the stamps never compare equal, and nothing gets marked, which is the conservative outcome. The nTime comparison replaces CompareFileTime. Since both sides come from the same reader, plain equality should be enough, though I should check the unit ReadCacheFileState uses. If MarkInStepAs fails, for example on a path the journal cannot store, the file simply stays changed.

Tests should pin down four things. First, a write made after the upload reads the file but before the mark must leave the file changed. Second, a same-size, same-time replacement with a new file index must count as changed. Third, in KeepBoth with a failed download where the user has re-saved under the original name, the re-saved file must not be marked in step or recorded as taken. Fourth, a successful KeepBoth must mark the placed download in step.